In the top-ranking window, after the record list has been viewed, a newly chosen ranking, or the window shown again, pages in a stale list mode until its first page arrives. NextPage should always request the tab lists' mode, so paging stays consistent.

The existing test already pins that paging stays inside the current ranking and keeps its list mode once pages arrive; it expects RequestPage(4,1,0) at that point. My guess is that the mode sent with RequestPage is stored state that only updates when a page response comes back. Choosing another ranking after the Record list therefore probably leaves the record list's mode in place, and so does hiding the frame and showing it again. A NextPage click before any response then carries that stale mode. I want choosing a ranking, and showing the frame, to reset the paging mode to the tab lists' mode right away, instead of waiting for the first page.

The test should cover both paths. Choosing ranking 5 and clicking NextPage must request RequestPage(5,1,1). For the second path: choose 4, click Record, close the frame, and show it again with ShowFrame(L"TopFrame", true, true). NextPage must then request RequestPage(0,1,1), which also pins that reopening goes back to ranking 0. I still need to check whether the Close handler or the show path is where the reset belongs.